Every service call builds its URL by having libcurl parse the whole text, even though nearly every call goes to the same host with a path made from values we have already encoded. That repeated parsing is wasted work on a hot path. I want URL building to be cheaper for these common plain addresses. The result must stay exactly what libcurl's parser produces for the same input, including for odd or invalid input, so callers see no difference. A unit test should prove the two agree.

Today `composeUrl` creates a CURLU handle and sets the whole text with CURLU_PATH_AS_IS. If query items are given, it replaces the query, then reads the URL back out. Every call pays for a full parse, even when the host is the same as last time and the path is already in final form. I keep that routine as it is under a second name, `composeUrlThroughParser`, declared in the header, so it serves as the fallback and as the reference in tests. `composeUrl` becomes a front that only takes a shortcut when it can be sure the parser would return the path unchanged.

The shortcut applies only when no query items are given. The text must have a "://" followed by a '/', '?' or '#'. The rest must start with '/' and not end in '?'. Every character must be alphanumeric, in a fixed set of sub-delims and separators, or part of a '%' followed by two hex digits. Anything else goes through the parser: spaces, '#', a bad escape like "%zz", a bare '?' after the host, text with no scheme, or a relative path. Otherwise I canonicalise only the origin by parsing origin plus "/", strip the trailing slash, and cache it in thread_local strings, so no locking is needed. If the origin fails to parse, for example because of an out-of-range port, or comes back without a trailing '/', I fall back to parsing the full text. That keeps failures identical to the parser's.

The test runs a table of inputs through both functions and expects equal results, twice over. The second round never hits the cached origin, since only the last origin is cached and no two plain cases in a row share one. The table covers encoded slashes and dots, dot segments and double slashes, reserved query characters, IPv6 with a trailing '?', spaces, fragments, bad escapes, a query directly after the host, userinfo, a bad port, non-URLs and a bare path.